Two places in the code each carry their own private routine for splitting text into lines: the QZ program loader and the HTML report builder. The text-helper module should offer one shared line splitter. Both places should use it and keep the same line-ending rules, and it should be tested on its own.

Today TlaQZProgram::LoadFromFile and TlaReportHtml::CreateReport each rely on a local SplitLines. One takes a string_view and the other a const std::string&, but they share the same loop. It ends a line at LF, CR or CR LF, treats CR followed by LF as a single end, and keeps a trailing unended line. A final line ending adds no empty line. Two copies can drift apart, so I'm moving this into the string-helpers header next to the comma-text routines, as kd::SplitLines taking a std::string_view. A string_view serves both callers: the loader passes a view into the file data, and the report passes the std::string it gets from CompileModel. I'll also update the header's opening comment to mention lines.

Both local copies then go, and both call sites switch to kd::SplitLines. In the report, the temporary StringList is dropped and reportList_ is assigned directly. Tests should pin down the edge cases. Empty text gives no lines, and a single "\n" gives one empty line. LF followed by CR LF counts as two line ends, and so does CR CR. An unended last line is kept. A NUL inside the text must not cut the line short, which is why the test builds it with an explicit length.